The packet interface factory hands out raw pointers for interfaces and filters, so every caller has to remember to call release() on them. Tests and the benchmark each do this by hand or wrap the pointer in a custom deleter. An early return or an exception leaks the object. The factory should return owning smart pointers instead, so that objects are freed automatically and callers no longer carry cleanup code of their own.

Right now CLinuxFactory's createInterface overloads return a bare IPacketInterface* built with new CPacketLinux, and createFilter returns a bare IPacketFilter* or nullptr for an unknown name. Callers free these through release(). The filter test keeps a Released deleter and a FilterPtr alias built on it. The benchmark releases receiver, sender and filter at the end of its try block, so an exception thrown inside that block skips all three releases.

I'm switching every factory method to return std::unique_ptr and building the objects with std::make_unique. The MacAddress overload forwards to the set overload and simply passes the pointer on. createFilter keeps returning nullptr for an unknown name, so the existing checks against nullptr still work. I prefer this to keeping the custom deleter, because a plain unique_ptr gives callers the default delete. That only works if IPacketFilter and IPacketInterface have virtual destructors, so I still need to check that in the interface headers. The IPacketInterfaceFactory declarations have to change to match, or the overrides won't compile.

Callers change too. The test fixture holds a unique_ptr and calls reset(). The filter tests drop Released, and queryInterface now seems to take a FilterForm and return an owning pointer, which needs confirming. In the benchmark, destruction order now matters: the filter is declared first so it outlives the interfaces whose sockets carry its program. Tests should confirm that unknown filter names still return null and that a renamed interface still carries the filter.